Several places reinterpret a real key's 64-bit payload as a double, or the reverse, by declaring an uninitialised variable and copying bytes into it. This is verbose and nothing checks that both sides are the same size. I want one clear, size-checked conversion everywhere, with unchanged ordering and classification.

Today, in `compare_natively_or` and `native_class`, a `KeyKind::real` key's `bits` become a double by declaring the double and `std::memcpy`-ing from `&a.bits` with `sizeof` of the destination. The same pattern appears where `view_key` builds the bits, in `compare_composite`, and in the rank code's `real_order` and `rank_entry`. If `bits` ever stopped being exactly eight bytes, the copy would quietly truncate or overrun, and the uninitialised locals are a trap. `std::bit_cast<double>` refuses a size mismatch at compile time and lets each value be `const`. So I switch to it and swap `<cstring>` for `<bit>`. I still need to check that nothing else in these files relies on `<cstring>`, and that the toolchain set up through compat.hpp supports C++20's `<bit>`.

The semantics must not drift. NaN is detected by `value == value`, so `native_class` still returns `NativeClass::none` for it and `rank_entry` still defers NaN to rich comparison. 0.0 and -0.0 still compare equal and share one `real_order`. Tests should pin these down, plus the ordering of negative, positive and mixed-sign reals, and that a float's bits survive the trip through `view_key`.